After submitting a customer entered on the form to the sales service, the form goes blank. The local customer disappears and the same customer now exists under the service's id. The user then has to find it in the list and tap it again to see what was just sent. Instead, once the upload succeeds, the form should keep showing that customer under its new service id, read-only and without a submit button. The list should select that customer's row. A customer who is still being entered or edited must never be dropped by an upload.

Today, when the upload answers, the data model refreshes the changed ids, adding each local pid and its service customer_id and each local copy's id and the service copy's id to one set. The local customer leaves the directory. The form still holds the local PersonInfo, which no longer exists, so it ends up with no personInfo. The test pins this down: it expects the form to be empty and then taps the service row to reach the read-only state. Nothing maps the old local id to the new one, so the view controller cannot tell which customer to show.

I plan to have the model record, in uploadAnswered, each local id under the service id it became, both for uploaded customers and for merged copies. It will expose that as a lookup that returns the id unchanged when no upload mapped it. The view controller will observe kUploadCustomerRespond. On a true result it will look up the shown customer's current id. If the directory has that customer, it will select it in the list and show its details read whole from the store, unless the form already shows that id. I chose a lookup in the model over working the mapping out from order links in the controller, because the model is the only place that knows both ids at the moment they change. Two cases are skipped on purpose: a form that is empty, and a customer being edited, since reloading would throw away what the user typed.

The test should flush instead of tapping the row. It should then check that the form is not blank, that its pid equals the service id, and that the name, including the non-ASCII one, and the single contact's last name survived. It should also check that the list's selectedPID and selectedRow match the service customer, and that the edit and submit buttons are hidden. A snapshot will record the final state.